The model library's namespace is still called pitchwright, but the project now calls itself stadium, and the library's types are being moved to the stadium namespace. The stadiumImport command has to keep building and keep working against the renamed library.

stadiumImport declares a pitchwright::mdl3DS::Model3DS to load the source into. It also takes a pitchwright::OIFFile from modelWithEmptyParts and passes it to skarpOps::importPart as the target. The shared coretool header now forward-declares stadium::OIFFile and stadium::mdl3DS::Model3DS. modelWithEmptyParts, readOk, saveOif and printLoadedTables are declared against those types too, and the importer helpers such as loadSource take stadium::mdl3DS::Model3DS. The old spellings therefore no longer name anything, and this file stops compiling. I only need to rename the two qualified types.

I could add a namespace alias for pitchwright somewhere, but that would keep the old name alive, and the other callers are spelling stadium:: out directly. Behaviour stays the same: the same argument parsing, MergeDist handling, applyAtlasLayout call, and importBoundsReady and importPart sequence. Other references to pitchwright across the tools and tests probably still need a look. The existing importer tests should still pass without edits, which pins down that nothing besides the names moved.